Two test files each carry their own copy of the code that runs tshark on a capture file and collects its output lines. The copies drift and have to be fixed twice. I want one shared helper that both the Korvan tests and the bus tests call.

This test file has a local tshark(path, arguments) function. It builds a "tshark -r '<path>' <arguments> 2>/dev/null" command and opens it with popen. It reads the output with fgets into a 4096-byte buffer, strips the trailing newline, closes the pipe with pclose and returns the lines. If popen fails it returns an empty vector. The bus test's tsharkFields has the same pipe-and-read loop inline. The only difference there is that it builds the command from -T fields options, -e fields and an optional -Y filter. I plan to move the shared logic into SimUSBTesting/Tshark.h with the same signature, taking a path and an argument string. Then this file only needs a using-declaration, and its call sites stay the same. tsharkFields keeps building its argument string and hands it to SimUSBTesting::tshark.

The shared version has to keep exactly the current behaviour. That covers the quoting of the path, suppressing stderr, stripping the newline, and returning an empty result when popen fails. Otherwise the existing assertions would change meaning. One quirk stays as it is: a line of 4095 characters or more gets split into pieces, because fgets reads at most 4095 characters into the 4096-byte buffer. The build also needs the SimUSBTesting library linked into both test targets. That still needs a look. The existing capture tests that call tshark and tsharkFields are enough to pin down that the behaviour has not changed.